The update check reads the server's version reply too early. If the reply arrives in more than one TCP piece, the question shown to the user holds only the first fragment, such as "TORVAmeter-", and the download that follows may never be offered. A server that accepts no connections can also leave the check hanging with no bound. The reply should be read whole, however it is split. It should end at a zero byte, the connection's close, 1000 bytes, a quiet spell after some data, or the overall reply limit. A server that never answers should be reported as not available once that limit passes.

The reply has no framing of its own. The client probably takes whatever the first receive returns and treats it as the whole answer. Over loopback this almost always works, because the fake server sends its reply in one write. A real server, or any network path, can deliver "TORVA", "meter-", "2.9" as separate segments. The user would then be asked about a version called "TORVA". The fix on the client side is to keep receiving into the 1000-byte buffer until one of several things happens: a zero byte arrives, the peer closes, the buffer fills, the overall reply deadline passes, or nothing new comes for `reply_quiet_ms` after at least one byte. That is what `ReceiveReply` does, with an overall deadline from `reply_ms` and a shorter wait once `have > 0`.

Both time values are needed. A quiet timeout alone lets a server that trickles one byte every few milliseconds keep the check open forever. A deadline alone makes every well-behaved reply that ends without a zero byte or a close wait out the full limit. So the quiet spell ends the usual case quickly, and the reply limit is the hard cap. When the cap cuts the reply, what arrived so far still counts as the reply rather than as a failure. The remaining cause is connecting to a host whose listen backlog is full, where connect itself can stall. So the connection attempt also needs a timeout, and `TcpConnection::Connect` now takes one. I need to check that every caller passes one, including the receive_update and server tests.

For the tests I want deterministic splitting, not sleeps. The receive_update test already has a `WaitUntilRead` helper. It polls SIOCOUTQ on the server socket and FIONREAD on the client. I am moving that into `FakeServerSide` as `WaitUntilClientHasRead` so both test files can use it. The server side likely needs to find the client's socket itself, which means the fake server has to track its peer. That still needs a look.

The tests should pin down four behaviours. First, a reply in two pieces followed by a close reads as "TORVAmeter-2.9". A reply in three pieces ending with a zero byte also reads whole, and the check then carries on over the same connection to a full 5000-byte download. That shows the zero byte ends the reply without eating into the update exchange. Second, a server that sends the version and then stays silent has its reply ended by a 200 ms quiet limit. Third, a server that sends "2." and then a "9" every 20 ms has its reply cut by a 300 ms reply limit. The question text must start with "v2." followed by a non-empty run of nines only. The number of nines depends on timing, so the test checks their form and not their count. Fourth, a listener with a full backlog gives "not available" under a 300 ms reply limit. That needs a `FullBacklog` helper in testing/network.h.

For the tests meant to succeed, both limits are set to `kFakeServerPatienceMs` so that a slow machine cannot split or cut the reply by accident. Only the limit under test is made short in each case.

Edge cases: a piece with the zero byte in the middle stops the loop, and `ReplyText` is responsible for trimming at that byte. The deadline is rounded up to whole milliseconds, so a sliver of time left does not turn into a zero-length receive that looks like silence. If no byte arrives at all, the result is still "not available", as before.